When a Qt build of the tool sits beside quillon-tool, the command line should hand over to that peer. Today only the lone-copy case is tested: without the peer, help lists the tool's own groups, print fails as an unknown group, and mime reports its own usage error. What is missing is a check that, with a quillon-tool-qt next to it, the tool forwards the Qt groups, receive, help, a bare call and unknown groups to the peer. Arguments must pass through unchanged and the peer's exit status must come back. Groups the tool owns, such as mime, must still run locally.

The present test for the lone case copies the tool binary into a per-process temporary directory and runs help, print and mime against the copy. It deletes the directory before any expectation runs. That works for one test, but a second test needs the same setup, and cleanup should not hang on the test body finishing. I want a QtPeerCopyTest fixture built on QtPeerTest. Its SetUp makes the directory and copies the tool in, and it returns early when the base fixture skipped. Its TearDown removes the directory only when one was made, so a skipped run leaves nothing and removes nothing. A small Run helper always merges stderr, because both print's "unknown group" message and mime's usage text are checked on the combined output.

The real need is a peer-forwarding check. When quillon-tool-qt exists in the tool's own directory, invocations that are not the tool's own groups should reach the peer. I make the peer a shell script that echoes "$0 | $*" and exits 7. Its output then shows the path the tool used to launch it and the arguments it passed. Exit code 7 is a value the tool would not produce on its own, so seeing it proves the peer's status is passed through.

For the expected argument string I do not hand-write each case. I run the same arguments through "echo" with RunShell, so quoting such as 'a b.pdf' goes through the same shell rules. This compares words as the shell saw them. It will not tell one argument containing a space from two separate ones, and I accept that here. The expected prefix is the peer's full path, which pins down that the tool launches the sibling by path and does not search PATH.

The cases cover an empty command line, help, print with an option and a quoted file name, talker with a subcommand, receive with several arguments, and a group nobody knows. All of them should go to the peer, including help and unknown groups, because the peer presumably also knows the tool's groups. Only mime, which the tool owns, should stay local. I assert that it still exits 2 and names "quillon-tool mime:" even though the peer exists. This guards against forwarding everything blindly.

The lone test keeps its old assertions, now through the fixture, except that the check for "quillon-tool mime:" moves to the peer test. The tool's dispatch code probably needs a look to confirm it finds the peer next to its own executable and uses exec or returns the child's status. The script also needs owner execute permission, which I set explicitly after writing it.